Two spots in the test helper header do not match the project's formatting rules. One is the multi-line pixel packing call in GlReadPpm, the other is the continuation line of GlSameAsReference's parameters. Reformat both so a formatter check passes cleanly, with no change in behaviour.

GlReadPpm reads three bytes per pixel and packs them into a 0xFF000000-based ARGB value passed to picture.Set. The expression is wrapped so that x and y share a line with the packing, and its continuation is aligned oddly under the call. In GlSameAsReference's signature, the second line of parameters, with tolerance and outliers, is indented one column too far. It does not line up with the opening parenthesis. Both look like a formatter disagreeing with hand-wrapped code rather than any logic problem.

I'll keep the fix purely whitespace. In the packing call I'll put x and y on the first line, put the bitwise-or packing on its own line, and indent the continuation from there. I'll also shift the parameter line left by one column. No tokens change, so the packing order, the default tolerance of 0 and outliers of 0, and the return behaviour all stay as they are. The reference-image tests should still pass unchanged, and the only new check is that the formatter reports nothing for this file.